When Ctrl-C or a kill stops a long command such as image or burn, the command exits with the same generic failure status it uses for any other error. A caller or script can't tell "the user stopped it" apart from "it broke". Interrupted commands should exit the way a shell tool killed by that signal is reported, 128 plus the signal's number (130 for Ctrl-C, 143 for SIGTERM). Commands that were not interrupted should keep their normal status.

The signal handler behind the interrupt guard only sets the atomic `gSignalled`. The waiting loop then consumes it with `Take()` through `exchange(false)`. So by the time a command decides its exit status, the fact that a signal came is gone, and nothing ever recorded which signal it was. I'll keep a second lock-free atomic, `gFirstSignal`, for the exit status. The handler stores its signal number there only while the value is still zero, using a compare-exchange, so a Ctrl-C followed by a SIGTERM still reports 130. `gSignalled` is set after it, as before, and its per-call consumption stays untouched. I'll add a static_assert that `std::atomic<int>` is always lock-free, matching the one for the bool, because that is all a handler may touch.

The constructor and destructor reset the new value alongside `gSignalled`, so one guard's signal cannot leak into the next guard's lifetime. `Received()` exposes the recorded signal as an optional. `ExitStatus(otherwise)` turns it into 128 plus the number, or returns the caller's code when no signal came. Callers such as `RunImage` can then return `interrupts.ExitStatus(kExitFailed)` on their failure paths. The burn path probably needs the same treatment where it reports a stop. A test should send SIGINT and then SIGTERM while a guard lives and expect 130. A guard with no signal should return `otherwise`. A fresh guard built after an interrupted one should report nothing.